Closing the Preferences (backend repositories) window can crash or corrupt memory, because closing it destroys the window controller while that controller's own close callback is still executing. Closing the window should release the controller cleanly, and reopening Preferences afterwards should still work.

Today showPreferences sets the controller's onClose to a lambda that calls preferencesWindowController.reset(). The comment assumes this is harmless because onClose runs from the main loop after the close. But onClose is a member of the controller, so resetting the unique_ptr inside it destroys the std::function while it is still on the call stack. The lambda's captures and the controller's members then dangle until the callback returns, which is undefined behaviour. Resetting from somewhere else later would mean adding a polling point, which is clumsy.

My fix is for the callback to release ownership into a shared_ptr and then post an empty block with DispatchQueue::main().async that captures it. This nulls the member right away, so showPreferences makes a fresh controller next time. The actual destruction happens on a later main-loop turn, after onClose has returned. I should check that DispatchQueue::main() drops the block and its captures once it has run. I should also check that nothing in the controller's close path touches the object after onClose returns. A test should close the window, let the loop spin, and confirm the controller is destroyed once and that reopening works.